When a batch render writes an image's output, any sidecar metadata file that sits beside the input is left behind, so edits and descriptions get lost. The sidecar should travel with the rendered output unless the user asks to strip metadata, and the summary should report how many were carried.

Today the job-finished handler in Jobs reports the outcome and, under verbose, prints a done line when the outcome is neither Skipped nor failed. Nothing looks at the input's neighbouring files. I want a single notion of "rendered", meaning the kind is Rendered or Warned. It drives both the verbose line and the new carrying step, so the two can't drift apart. I'd rather do the carrying here, after the picture is known to be written, than inside the renderer. A skipped, failed or existing-output job must not carry anything, and this is the place where that is already decided.

There are edge cases. Stream outputs (fileio::isStreamOutput) have no place beside them, so they are excluded. The strip option suppresses carrying, since the user asked for metadata to go. An existing sidecar at the destination follows options.overwrite. A carry failure should only be a warning naming the input, not a failed job. The Reporter needs a counter, shown in the text summary only when it is nonzero and always present in the JSON summary. Tests should cover carried, stripped, stream and failed-render cases, plus the summary counts.